When a run is judged against accuracy criteria (a reference, a tolerance, allowed failures) and also plotted with --plot, the chart shows no sign of the verdict. The summary on stderr and the report say PASS or FAIL, but a saved PNG or SVG that is passed around on its own does not say it. Anyone looking at the chart has to find the text output to learn whether the run passed. The chart's title should end with each device's verdict: PASS, or FAIL followed by the criteria that were not met. With several devices, each verdict line should name its device.

Today concludeRun walks the devices and, when options.accuracy is set, computes a Verdict for each one with judge and formats it for the stderr summary. It then calls writeChart with only the statistics. RunChart::save and RunChart::paint build their title from titleLines(statistics), so nothing judged ever reaches the chart. Both save and paint need to take a list of verdict lines. I give that parameter a default of empty in the header so that an unjudged run and any other callers keep working unchanged, and titleLines appends the verdicts one per line.

I pass ready-made strings and not Verdict objects. The chart then stays free of the judging types, and the wording lives next to formatVerdict in the CLI code. A small helper, verdictTitle, collects the names of the criteria whose passed() is false. It yields "PASS" when that list is empty, or "FAIL, not met: " followed by the names joined with ", ". When several devices are plotted it prefixes the device name and ": ". A single device gets no prefix, because the chart already covers only that device.

Edge cases: a device that failed to open goes through a separate branch. It is never judged through judge, so no title line is added for it. The number of verdict lines can therefore be smaller than the number of devices, and the chart should simply print whatever lines it is given, not match them up by index. Without accuracy criteria the list stays empty and the title is exactly as it is now. writeChart still returns early when there is no plot path, and then the strings, already computed in concludeRun, simply go unused.

A test should run "read" on a log with a reference, a tolerance and allowed failures, plot to SVG, and check three things: the exit code is 1, the SVG text contains the exact FAIL line with the unmet criteria (here Cg and Cgk), and the requested size survives. That fixes the wording, the separators and the fact that the verdict reaches the file on disk, not only the painter.